The statement page changes things the user never asked for. Saving a statement always writes the employee into the master. A one-off wage overwrites the usual one, and a name typed slightly wrong quietly becomes a new employee. Picking an employee after lines are typed changes the wage box, but the lines keep the old wage and no one is told. クリア throws away unsaved lines without a word, and a typed title is not settled until later. The page should ask first whenever something the user may not mean would be kept or lost.

Today `Entry従業員` is the callback that `statements::save` runs. It always calls `employees::recordForStatement` with the name, the wage in `num時給` and the shift type. So every save touches the employee master whether the user meant it or not. The page has nothing that says "leave the master alone", "only update the wage" or "add this person". Because of that, an unusual wage for one month, or a look-alike of a registered name, ends up in the master silently.

I want the save flow to decide beforehand what happens to the master and to keep that decision in `m_employeeRecord`. `Entry従業員` then just acts on it. With `None` it returns true and writes nothing. With `Wage` it calls `employees::setWage` with the name and the typed wage. With `Add` it does what the old path did for a new person: it settles the shift type through `Seek勤務形態` when one is given, keeps empty pattern times otherwise, and calls `employees::addForStatement`. I am keeping this as a switch inside the callback rather than asking inside it, because the callback runs during the save. The questions have to come before anything is written, so a No leaves both databases untouched. The asking side in `Entry時給` sets the record, resets it to `None` after the save, and emits `employeeMasterChanged` only when the save succeeds and the master was meant to change.

In `Get時給`, choosing an employee sets `num時給` to the master wage. Lines already in `Grid明細` keep whatever wage they were typed with. I capture `wageForLines()` before setting the new value and compare it with the value after. If both are valid and they differ, I offer to move the lines across. I call `commitRow` first so a line still being edited counts. Then I collect only the rows whose `kWage` cell equals the previous wage, using `worktime::sameValue`. A line where the user typed its own wage is left alone. If no row matches, there is nothing to ask. The question `入力時給適用確認` names the line numbers, both wages and the employee. On Yes, I do not rewrite amounts by hand. For each row I make the wage cell current, set the value, and run `onGridAfterUpdate(kWage)`, so each line is worked out exactly as if the wage had been typed into it. Afterwards I put the cursor back on its row. The column is clamped to at least `kDate`, so it never lands on the line-number column.

`cmdクリア` currently goes straight to `Clear時給`. That function is also what runs after a successful save, so it must stay unconditional. The button gets its own slot, `clearAfterAsking`, which clears only when `confirmDiscardLines` agrees.

The title is settled today only when the save path calls `settleTitle`. I am connecting it to `editingFinished` on `txtタイトル`, so the page shows the stored form as soon as typing ends. `settleTitle` itself moves to `typed::settledTitle`.

The tests should pin down several things. A save answered No writes neither the header nor the master. `None` leaves the master wage unchanged, while a Yes to `登録時給変更確認` updates only the wage. A new employee is added with pattern times only when a shift type was given. On an employee change, only lines holding the previous wage are offered, and after Yes their amounts match freshly typed lines. No question appears when no line matches or the wage is the same. Finally, クリア answered No keeps the lines.